The "cancel?" question dialog returns QMessageBox's Yes/No codes even though it is a plain QDialog. It pulls in QMessageBox only for those values, and callers and tests compare against a foreign enum. The dialog should own its Yes/No results. Separately, the small "Reading…" notice needs to appear centred on a given main window without taking keyboard focus from it. Otherwise, typing in the main window is interrupted every time the notice pops up.

Today TFrmCancelDlg calls done(QMessageBox::No) from the self-close timer, the No button and reject(), and done(QMessageBox::Yes) from the Yes button. Ask() compares exec() against QMessageBox::Yes. The only reason QMessageBox is included is those two numbers. I want the dialog to declare its own result values, kResultYes and kResultNo, and use them everywhere. That lets the QMessageBox include go. While I'm in the file, the constructor takes the question text directly, so Ask() doesn't have to build the dialog and then set the question. An empty question still keeps the translated default. I also rename kSelfCloseMs to kAutoCloseMs. The header and any other callers comparing against QMessageBox codes probably need updating too. The existing tests for auto-answer after the scaled fifteen seconds and for Escape should now expect kResultNo, with the timing check unchanged.

For the notice, TFormMeldung needs a way to be shown centred on a window, using the existing WindowCentre helper. The notice must be shown with Qt::WA_ShowWithoutActivating rather than activated. Checking actual focus in a test is unreliable across window managers, so the new test pins down three things: the notice is visible, its WindowCentre equals the main window's, and the attribute is set.